A second benchmark is needed: opening recordings with very many channels, up to 65 535, plus a damaged file. It needs the same setup the open-document benchmark already has. That setup is a private temporary folder, removed at exit, that also holds the configuration, and an offscreen QApplication that keeps options and recent files out of the user's own store. Copying that setup into every benchmark invites drift, so it should be written once and shared.

Today the open-document benchmark defines its own TempFolder and App. TempFolder builds a folder once, under TMPDIR when that is an absolute path and otherwise under /tmp, named with a fixed prefix and the process id. It creates a config subfolder and registers an atexit hook that removes the whole folder. App sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It points XDG_CONFIG_HOME at the private config folder, sets TVR_SKIP_DESKTOP_TOOLS, and builds a static QApplication whose argv holds the benchmark's name. The new many-channels benchmark needs exactly this, differing only in the folder prefix and the application name. So I am moving both functions into a shared bench/bench_app.h and parametrising them by those two strings, rather than copying them, because a copy would let the config isolation drift apart between benchmarks.

Here the local functions become one-line wrappers, so the call sites stay the same. TempFolder now returns a const reference, which is fine if the shared helper keeps a static string per name; that still needs checking. The helper also has to handle registering the atexit cleanup once per folder, and it must still set XDG_CONFIG_HOME before the QApplication is built. The QApplication should stay a single static, since a process can hold only one. The includes in this file that only these functions used are probably redundant now, but that is harmless.